A path-style request is supposed to replace its session's parameters, but in some cases the new values are silently dropped: when the session already lives on the accepting worker, or when the connection creates the session itself. Where they are applied, it happens before the connection has actually joined the session, so a join that then fails can still leave the session changed. Separately, a client refused with 503 can hold its connection for the full idle time instead of a short grace. Requests should take effect consistently, only once joined, and refused clients should be let go quickly.

Today the request replacement is applied in handle_header_received, but only in the branch where the connection has no session yet and one is looked up. Then conn->pending_request is applied, freed and cleared before the connection is added to the session. When set_session finds the owner is this worker, it sets conn->session and calls handle_header_received, which takes the other branch. The replacement it was handed is never stored, so it is lost. Likewise create_placed_session frees its request_info at the end. When replace is set and no hand-over happens, nothing carries the request forward.

My plan is to make conn->pending_request the single carrier and apply it in one place. In set_session, when replacement is non-null, I store a g_slice_copy of it on the connection. In create_placed_session, when replace is set and no hand-over happens, I copy the request before it is freed. In handle_header_received, the apply moves out of the lookup branch to just after the "Could not add connection" failure check. That way it runs for every path and only once the connection is part of the session. It must be a copy: create_placed_session frees its own request right after, and set_session's argument probably belongs to its caller. I prefer this to applying the replacement directly in set_session or create_placed_session. Those sites run before the join, which is the very ordering I want to fix, and would duplicate the apply logic.

Edge cases. The hand-over path still passes the request onward and keeps nothing locally. On the receiving worker it probably lands in pending_request, which the new single apply point handles. If the join fails, the pending request stays on the connection. Whether connection destruction frees it still needs a look, to avoid a leak. I should also check that pending_request cannot already be set when set_session or create_placed_session stores a new copy.

For refusals, refuse_session puts the connection in SENDING_REFUSAL and later waits for the client's close like a finished test. That wait should be bounded by the linger deadline, so I call start_linger_deadline right before the first send and update the comment to say LINGER_SECONDS. Tests should cover four cases. A path-style request on the owning worker changes the session's parameters. A request that creates the session with replace does too. A connection whose add fails leaves the session untouched. A refused client that never closes is dropped after about LINGER_SECONDS rather than the idle time.